When a tilt series is closed or a different one is loaded, the display widgets still show leftovers of what came before. The tilt view keeps its XZ line, the animation may keep running, the index, window fields and control groups stay put, and the result panel keeps an earlier reconstruction. That old content could be taken for the current one. Emptying a display should leave nothing of what it showed.

Right now loadMRCTiltFile with an empty path only calls m_GraphicsView->clearScene(), and it sets m_CurrentFile to the empty path before checking. Everything else stays behind: the XZ plane line, m_CurrentImage, m_XZSliceMode, the min/max fields, the tilt index range and value, the zoom and tilt control groups, and any animation that is running. If the index is left pointing at the old file, a later load could try to read a file that is no longer there. I want one routine that puts the widget back to how it is at construction. The empty-path case calls it and returns before m_CurrentFile is set. The main window also calls it on the result display, so I don't have to reset each field in two places.

Some edge cases. The animation is stopped through on_stopBtn_clicked so the buttons end up as they would after pressing Stop, but only when an animation was actually started. Calling it unconditionally could upset the button states. The timer is stopped in every case. The index reset happens under a QSignalBlocker so that it doesn't trigger a reload.

A test should clear the widget while it is animating and check that the timer is stopped, the play button is enabled, the index range is 0–0, no XZ line is drawn, the window fields are empty and both control groups are hidden.